The LV2 entry-point file has some clutter and leaves part of the plugin's threading contract unwritten. Instantiate catches std::exception and then, separately, everything else, and both branches return null. Some C callbacks say which thread the host calls them on; ConnectPort, Save and Restore say nothing. I want the redundant handling gone and every callback's threading rule documented, so that whoever edits the instance code knows what may run concurrently with Run.

Right now Instantiate has two catch clauses, one for std::exception and one catch-all. Both return nullptr, so the first adds nothing and the catch-all alone gives the same result. Dropping it also leaves <exception> with no use in this file, so that include can go. I'm keeping the catch-all rather than removing the try block, because nothing may unwind across the C boundary into the host. Construction failing still returns nullptr as before. I'm adding <string_view>, which is probably for code further down in this file, and it needs checking that it is actually used.

Several callbacks already carry a "Host thread." comment, but three don't. ConnectPort can be called from the audio thread or from the host, but never during Run. Save can run on any thread except an instantiation-class one, and it may overlap Run. Restore runs on the host thread and never during Run. The Save note matters most: SaveState reads the instance while the audio thread may be running. I still need to confirm that whatever it reads is safe to access concurrently. Behaviour doesn't change here. Any test would only pin down that a failed construction still yields a null handle.